Every synchronization re-reads the whole local Favorites folder and opens every shortcut file, even when nothing has changed since the last run. When the folder is unchanged, the previous read should be reused across runs instead. For that, the record of what a read carried, which the writer uses to decide what it may replace, must survive between runs. A damaged saved record must be detected and refused, never half-trusted.

ReadSet maps each relative path to an Identity: whether it is a folder, its size and its write time. holds() compares these against a directory entry. Today the set exists only in memory. It is filled by the read and handed to writeFavorites within the same synchronizeFavorites call. To keep a read between runs I need a text form of the set and a way back. The caller can then restore the set lazily, and only when a result is actually written. I write one line per entry: "D " or "F ", then size, writeTime, the path's byte length, and the path bytes, ending in a newline. Paths can contain spaces, and in principle newlines, so a length prefix is more robust than splitting on delimiters.

fromText parses into a local map and replaces items_ only when the whole text parses. Any bad line leaves the existing set untouched and returns false. I check that each number actually consumed digits and is followed by a space. I check that the stated length fits in what remains, and that a newline sits exactly after the path. Empty text gives an empty set. Tests should round-trip entries whose paths contain spaces, newlines and non-ASCII bytes. They should also reject a truncated tail, a length that is off by one, and a missing terminating newline.